Several end-to-end and unit test sources don't match the formatting the rest of the project follows. Standard includes are out of alphabetical order, some long calls run past the column limit, and others are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore keeps producing unrelated churn in these files, and real changes get buried in reformatting noise. I want these tests brought in line with the project's formatting style. Test behaviour, expected strings and assertions must stay exactly as they are.

The web chat stream program test currently lists `<csignal>` before `<chrono>`, so sorted includes flag it. In `startProgram`, the `writeConfig` call, the `ProgramRunner` construction and the `waitUntil` lambda are each wrapped by hand with continuation lines aligned under an opening bracket. The loop in `StreamedChatIsReadByteForByte` that pushes the SSE chunks is one long line. At the other extreme, the shutdown-message `EXPECT_NE` near the end of `StopSignalDuringAStreamEndsTheProgramPromptly` is split even though it fits on fewer lines. The companion test files show the same pattern: `parseEvents`, `postStream`, the `describe` switch, the `expected_history` arrays and the `LLMClientTest` request-body expectation are all laid out differently from what the formatter produces.

None of this is a logic problem. The layout was written by hand or under different settings, so any formatter pass rewrites these spots. Rather than tuning the wraps by hand, I'll let the formatter decide everything: break after the opening parenthesis when the arguments don't fit, join lines that do fit, and sort the standard headers. That gives one canonical layout, so later edits don't reopen the same spots. Reordering `<chrono>` and `<csignal>` is harmless because neither header depends on the other being included first.

The part that needs care is string literals and expected values, because a reflow must never change a byte inside them. That covers the UTF-8 escape in "lo w\xC3\xB6rld", the SSE frames such as the delta and "server is shutting down" error events, the sequence of concatenated raw literals making up the expected request JSON, and the lists of expected event names. Joining the lines leaves the `<<` streaming of `response` on its continuation line, and the message it prints is unchanged. Inside the raw strings holding non-ASCII text, the formatter only moves the first piece up beside `requests[0].body` and changes the leading indentation of the rest, leaving the literal contents untouched. I'll reread those spots afterwards to make sure nothing was split or merged inside a literal.

There is nothing new to test. The existing tests should pass unchanged, since no assertion, timeout or fixture changes. The check that matters is that a dry run of the formatter over these files reports nothing. Other test files may have the same drift, so I'll probably run the formatter across the whole test tree in one pass rather than stopping at the files I've noticed.